Live monitoring is unreliable. To let the user hear what goes into the virtual recorder device, the program copies sound itself: it reads the device's monitor and writes to the chosen output through its own streams and a ring of blocks. That path holds back, drops and repeats blocks. It also depends on an idle sink handing buffers back one at a time. The sound server can route a monitor to a sink at a fixed latency on its own, so monitoring should become a server-side connection. That connection is chosen by the server's device names, follows output failures and unplugging as it does today, and reports each failure once.

Today the pipe is a pair of wave streams: an input opened on the virtual device's monitor and an output opened on the saved play device, with six buffers queued on each. In between sits a ring of slots. The output holds back until six blocks have arrived, drops new blocks when it falls behind, and repeats the last block of each buffer when the input lags. A failed slot allocation is skipped, and a refill that waits on a silent input is bounded so the stop cannot hang. The tests pin all of this block by block through `Deliver`, `Play`, `QueuedCount` and `CompleteOutput`, and routing failures are simulated with `LoseStream` on either direction.

The root problem is that the program runs the audio clock itself. The server-layer test I am dropping says it plainly: an idle null sink renders two seconds ahead, and the pipe counts on each finished buffer to pull the next block. Any tuning of the ring only moves the problem around. Asking the server to load a loopback from the monitor source to the chosen sink hands timing, latency and buffering to the component that owns them. What is left for us is choosing the two endpoints and watching whether the link is still running.

I considered keeping the streams and fixing the hold-back or the refill bound. That would keep thread, allocation and timing code that the server already does better. So the wave-level pieces go, along with their tests for `CSoundBase`, `CBuffer` and product-name truncation. A link is described by source, sink and latency. The fake backend keeps a list of running links that a test can compare against `{"brindlecast_recorder.monitor", sink, CPipe::kLatencyMs}`. Because the endpoints are server names put into the module's argument text, the argument builder must refuse names that could close a value or add arguments, and it must mark both streams so a leftover link can be found. Devices in the fake therefore need server names beside their descriptions.

Edge cases have to be covered. With no saved name, the pipe takes the first real output and skips the virtual device. A saved name that is the virtual device itself also falls back to the first real output. `StartPipe` takes a name to avoid, so that after a failure the next real output is chosen even when it is the saved one. If the server refuses the link, the pipe still counts as started but `HasFailed` is set, no link remains, and one line reports the server's code; a refusal of 25 shows as `WAVEOUT:19`, since codes print in hex. If only the virtual device exists, the pipe is marked failed and reports "No real sound output to play the sound on." If the virtual device has no input, the result stays `NoVirtualInput`, with no pipe and no link.

For following the output, a failure now means the server ends the link, so the routing must learn of it through the server watch rather than from a sound thread. The sequence of messages stays the same: fall back, return on the next device change, and rest after failing again right after a move. The old input-failure step no longer makes sense. It is replaced by unplugging the saved output, which takes its link with it and should say the output is gone. After that, exit finds the saved output missing, so the default endpoint is restored to the first real one, headphones.

The tests should pin down the exact running links after every start and every step, meaning both description and sink name. They should also check that `StopPipe` and `Exit` leave no link, that a second `StopPipe` is harmless, that each message appears only once, and that the error log holds exactly the two expected lines and nothing else.